The monitor crashes when the camera reports a change to a register the viewer does not follow, for example an AWB bit or byte 4 bit 0 in the change mask. It should ignore such a register, show nothing for it, and still re-run the enabling rules as it does for any other change. The picture-page test should cover this so the crash cannot come back.

readInto takes a Setting from the change-mask table. It calls s.get if that is set and otherwise calls s.getAt(s.at, …). The mask table holds entries for registers the viewer does not follow, marked with Show::None. They probably have neither a getter nor a usable getAt, so a changed bit for one of them ends up calling an empty function, and that is the crash. The cleanest fix is for readInto to return false at once when s.show is Show::None. Returning false already means "nothing shown", so the callers need no change. I could instead filter those bits out where the mask is walked, but then the enabling step could be skipped as well, and the comment says a changed register should still end in the enabling rules. Putting the guard in readInto keeps that path running.

The monitor test should set bits the viewer ignores, register 16 bit 0 (AWB) and register 32 bit 0 (byte 4 bit 0), and then wait for calibration.fpnRuleCalls to rise above its earlier value. That proves the monitor survives the change and still applies the rules. I will also update the test's header comment to describe this case.